A conversion run tells its caller nothing about how it ended. Everything goes to the progress view as text, and Run returns void. So the caller and the tests cannot tell a completed run from a rejected folder path or from a failure without parsing on-screen English. After a failure, the kind of failure, the path involved and the system error are lost. The run should report how it ended and, when it fails, a structured cause, while the view shows exactly what it shows today.

Right now ConversionRun::Run writes progress, results and failures to the ProgressView and returns nothing. When the folder path is rejected it adds texts::kPathMissing and just returns. When Execute throws, the catch sets a local `failed` flag, and only the view hears about it. The file errors themselves carry free-text reasons such as "it is gone" or "not a regular file". So even inside the run, nothing can be branched on except a message string.

I want Run to return a small result that names one of three endings: Completed, PathRejected or Failed. Only for a failure does it carry a cause, held in an optional so that it is present exactly when the outcome is Failed. The cause records whether it came from a file or from the dictionary. It also holds the English message the view already shows, the path concerned and a std::error_code. For file failures the code is either errno under the generic category or a FileProblem value, which is why the thrown FileErrors switch from reason strings to FileProblem values. The catch becomes specific to FileError instead of a general ConversionError, and it builds the failure from what(), path() and code(). Dictionary failures get Kind::Dictionary. For a bad row the path is empty, and the error_code is empty for any dictionary failure. I am keeping the message string so the view's text stays unchanged. One thing to keep as it is: an exception thrown by the view still leaves the run and reaches the caller. It is not turned into a Failed result.

Errors.h and ConversionDirection.h are probably shared with the dictionary code, so they move under dictionary/. Every include of them has to follow, including the shell header and the fuzz harness. Tests should pin down PathRejected with no failure, Completed with no failure, and a file failure whose error code, path and message match what the view displayed. They should also cover a dictionary failure with an empty error code.